Remote clients can mute lines, set EQ and subscribe to topics, but they cannot send a stored show to the rig. A JSON "send_show" message is refused today as an unknown type. Operators driving the system from a tablet or a show controller over OSC want to trigger a show send remotely. Because a send overwrites what the cabinets hold, it should need the same explicit confirmation a line mute needs. Over OSC, where nothing can be confirmed inline, it should take two steps: arm a named show, then send it. Show names that look like paths or hidden files must be refused.

Today the command reader knows mute, EQ, gain, subscribe and state, and the parser tests pin "send_show" as refused with "unknown type 'send_show'". On the server, `take` already refuses anything for which `needsConfirmation` holds, with a message about a line mute needing "confirm": true. So the confirmation gate is in place, and send_show only needs to join it. The refusal text should name both cases.

For JSON I add a SendShow action carrying the show name. With "confirm": true it parses and needs no further confirmation. With no confirm, or confirm false, `needsConfirmation` must be true, just as for a mute. The name comes from a remote peer and is joined to the show folder, so the reader refuses anything that looks like a path, with a reason containing "not a path" (for "../etc/passwd" and "/etc/passwd"). It also refuses names starting with a dot, with "does not start with '.'". I check these in the parser so JSON and OSC get the same reasons.

OSC has no confirm field, and a single datagram should not be able to send a show. I could accept a trailing confirm argument on one address. But a second, deliberate message is closer to how the program asks before it acts. So there are two addresses. /colonnade/show/arm takes a string and parses to ArmShow. /colonnade/show/send takes no argument and parses to SendArmedShow. Giving send an argument is refused with "takes no argument". That case replaces the old /colonnade/state check, which tested the same wording.

The arm state lives in the server, keyed by the sender's address, and `stop()` clears it. After the listener bookkeeping in `takeDatagram`, a new `takeOsc` step handles the pair. An arm stores the name with the clock time and answers "done". A send checks for an arm from the same address within `kArmSeconds` (inclusive, at `<= kArmSeconds * 1000` ms). If it is live, the server turns it into a confirmed SendShow for the handler and drops the arm, so one arm allows one send. A stale or missing arm is refused with a hint to arm first. Arms from another address do not count. Other OSC commands pass through unchanged. `answer` also gains an optional cabinets array for JSON replies. The send result probably reports per-cabinet outcomes; that part still needs a look in the handler.

For edge cases: the datagram-size test used a long string on /colonnade/state. It now uses /colonnade/show/arm, an address that really takes a string, so it still reaches the size limit. A send with no arm, a send after the window, and a send from a different host must all do nothing.

The parser tests should cover several things. send_show with confirm parses to the right name and needs no confirmation. The two unconfirmed forms need confirmation. Both name refusals give their reasons. The OSC arm and send addresses parse to their actions, and send with an argument is refused. The server test walks the timing: send before arm, send just past the window, another sender's send, a send at the window's edge that fires once, and a second send that does not fire again. The rig tests write a show into a temporary folder and check the send against real cabinets.